The lintian test in the package test suite wraps its capture call in a layout that does not match what the project's formatter produces. Format checks probably flag the file. The statement should be laid out the way the formatter wants, with no change in what the test does.

In PassesLintianWithoutErrors, the report is built by calling test::capture with the lintian command string and &status. Right now the call breaks after the equals sign, and the second argument sits alone on its own line. The project's formatter probably prefers a different wrapping: keep test::capture( on the declaration line, then put the command string and &status together on one continuation line. I am changing only whitespace and line breaks. The command text, the quoting of deb_ through quoted(), the redirect of stderr with 2>&1, and the three assertions afterwards all stay exactly as they are.

Running the formatter over the file, rather than editing by hand, avoids guessing its column limit, and it probably also catches any other spots in the file. Other formatting changes elsewhere in the file may come along with this one. Nothing new needs a test. The existing test should behave identically, so the check is that it still builds and still passes or skips as before.